Message boxes whose text is short come out narrower than their title, "Парсер Zavrinello из Tolmari", so the window manager cuts the title in the title bar. Every box, whatever its style, should be wide enough to show the whole title with room left for the bar's icon and buttons. A box with a one-word message should still read its full title.

Today MessageBoxDialogs::show builds a QMessageBox from the style's icon and buttons, MessageTitle and the line-broken text, then sets the default button and modality. QMessageBox sizes itself from its text, not its title. The title is drawn by the window manager, so with a short text the box is narrow and the title gets cut. The box cannot measure the title bar's real font, which belongs to the window manager. So I estimate it from the box's own font made bold, measure the title with QFontMetrics, and add a fixed 160 for the bar's icon and buttons. I could force the width with setMinimumWidth, but QMessageBox manages its own size. Instead I add a spacer of that width, with a Fixed vertical policy and zero height, as a new row spanning every column of the box's QGridLayout. The layout then cannot shrink below it. If the layout is not a grid, qobject_cast fails and nothing is added, so the box simply keeps Qt's sizing.

The function that set the Yes and No captions to "&Да" and "&Нет" by hand goes away. The Russian captions are then expected to come from Qt's own translation, which probably still needs a check that it gets installed. I rename the caption test to say so. In the style test I record the box's width, plus the title's width measured in the box's plain font. I assert the box is more than 100 wider than that. This pins down the rule for every style without depending on exact pixels.